When the CLI fails, its stderr line often doesn't say which program or which file it is about. "Input file does not exist." or "Folder does not exist" is useless in a script that runs many commands over many files. The binary-file refusal also spreads over three broken lines. Every failure should read "tagwright-cli: FILE: reason" on one line.

`check` of a single file should refuse, and say why, when a batch run would never take that file: a wrong extension or a backup. Today it accepts any existing file.

Also:
- `--version` should print 9.8.2, not 9.82.
- `-h` should equal `--help` for every command.
- Help should fit 80 columns.
- Each command should say what its `--today` means.

Today most commands report a failure through `console.printMessage` with bare text. Show prints "Input file not found.", check prints "Folder does not exist", and list and generate print the refusal texts as they stand. The binary refusal comes from message-box text, so it reaches stderr as three lines, the last with a leading blank. The one exception is the lock message, which already starts with the folder ("site: Another run…"), but it still has no program name. On a busy stderr none of these can be traced to a run or a file. The version line also reads "tagwright-cli 9.82", which looks like a different version from 9.8.2.

I don't want to rewrite each message text. I want one place on the console that prints "tagwright-cli: PATH: text", which is `printFileMessage`, plus a way to flatten box text into one line. That flattening helper trims the blanks at each line's ends and joins the non-empty lines with single spaces. The binary case then reads "…not a text file. The byte at position 120 with value 0 is neither text nor whitespace." A failure with no file to name, such as the empty operand, gets only the program prefix: "tagwright-cli: Input file not specified." Every call site that prints a refusal for a path has to move to the file form. That includes show, insert, list, generate, batch, check and the lock message. The error-6 case needs it too, and so do the pipe and folder paths that count as "does not exist".

For check I want the same judgement a batch run makes, not a second list of rules. So I build the page scope for the operand and ask it whether it takes the file's name. If it doesn't, the reason splits two ways:
- If the extension is one the scope accepts, the only way to miss is being a backup, so I say "a backup (NAME.bak.EXT) is no page of a run."
- Otherwise I name the extensions the run takes and point to `--ext`.

Either way stdout stays empty and the exit status is 1. So `check page.htm --ext shtml` must fail as well. Batch given a file instead of a folder should say "Not a folder" and not "Folder does not exist". Check's folder branch should use the same test.

`todayOption` gives every command the same line about the done marker and "done recently". That is wrong for check, where `--today` is the day `--max-age` counts from, and vague for insert. I'll make the meaning a parameter and let each command supply its own, keeping "(default: the local date)". Insert will say "the date of the done marker that --done writes". Longer per-command texts could push help lines past 80 columns, so that needs a test.

The CLI tests should pin down the following:
- `-h` output equals `--help` output at the top level and for list, generate, show, insert, batch, check and restore.
- Every line of each help is at most 80 characters.
- Insert's `--today` line reads as intended.
- A lone `-h` after an empty command word produces no stdout.
- The version reads 9.8.2.

The new failure test covers batch on a file, check on README.md, and check on page.bak.htm, with the exact messages. The existing refusal cases get the prefixed, one-line texts, including "missing.htm: Input file does not exist." and the binary sentence. The pipe and folder paths get the same prefix.

Other test files that expect the old texts must follow: the show, insert, batch and two-runs tests.